Today a temperature job can only start from scratch and run straight through to the end. Long runs need to be checkpointed and resumed. A running job should be able to pause between sweeps and hand over its current state so it can be saved, and a job should be able to continue from a saved state instead of starting again.

Right now `TemperatureJob` describes a job only from its beginning. `runTemperatureJob` takes the job, a sweep counter and a stop flag, so the only way to interrupt it is to stop it and lose its progress. The batched Metropolis runner, which sweeps several jobs of one size together, also assumes every job starts at sweep 0. I am adding an optional `resume` pointer to a `PointState` from the checkpoint header. When it is null the job starts as before; otherwise the job continues from that state. Series rows written before the checkpoint belong to the caller, so a resumed job must not re-emit them. I am also adding a `holdWanted` flag and a `hold` callback that takes a span of states. Between sweeps, whenever the flag is set, the callback receives the state and may block. I prefer this to reusing `stop`, because a checkpoint should not end the run.

The batched runner uses a span because it holds several jobs at once. Since it advances them in lockstep, any resumed states must all share one sweep count, or none may be resumed. I update its comment to say so, and it probably needs a check in the code as well. Tests should pin down two things. First, a run held and resumed at sweep k gives exactly the same decisions, series and outcome as an uninterrupted run. Second, a hold that blocks only pauses the job and does not change its results.